The end-to-end test for a missing conversion library copies only the plug-in into a bare directory. The host still runs from the build directory, where the library is present. That makes the test weak. It cannot check that the error message lists each place searched, with the host's own directory first and then the module directory, each marked as missing. It also cannot show the loader's own reason. The test harness needs a way to run a copy of the host from any directory, so this case can be exercised fully.

Right now the terminal runner always starts the host of this build. `Start` takes only the arguments and three descriptors, and it resolves the program path itself through `HostExecutable()`. `RunHostOnTerminal` has no way to change that. So in the conversion-library test the host sits next to the real library, and the search the error message reports never runs from an isolated place. The test can only check a vague "looked in" prefix and a "system library path" mention.

I'll move the choice of program out of `Start`: it takes the path as its first parameter. `RunHostOnTerminal` gets a trailing `exe` argument, and the header defaults it to `HostExecutable()`, so existing callers compile and behave as before. I'm not adding a separate launcher just for copies. One optional parameter on the existing entry point keeps one code path for the pty setup. `RunHostWithInput` needs no new option yet, so it simply passes `HostExecutable()` to `Start`. Because `exe` comes after `columns`, a caller who wants a copy has to spell out 120 as well. That is slightly clumsy, but it is fine for one test.

In the test, the host and the plug-in get copied together into a `bin` directory. The copied host is named `tessary-batch`, presumably the host's usual name, which is worth checking. The test should pin down that the result text names `lonely/Vllanguage.so (missing)` and the module directory `server/S_PKG/Vllanguage.so (missing)`. It should also include the loader's "cannot open shared object file", and the run should still go on to commit every open document. A copied binary probably still finds its other shared dependencies. I still need to confirm that it runs outside the build tree.